Converting a document full of shallow headlines spends too much time per headline. Every line that starts with an asterisk goes through the general line scanner and the generic item writer, even when it is an ordinary level 1 to 3 headline of plain text. Such headlines make up most starred lines in typical documents, so conversion is slower than it should be on headline-heavy input. Make these common headlines cheaper to recognise and emit. The HTML output must stay byte-for-byte identical, and every other kind of line must still be handled correctly.

Right now `parse_file` walks `StarredLines`. For every starred line it calls `scan_line` with the `PlainRuns` cursor, checks `is_item(first.rule)`, and hands the result to `append_item`, which writes the scaffolding and then calls `append_html`. Every headline pays for a full scan, even the ones whose level and text could be read straight from the 64-byte masks the line finder already holds.

I'm replacing the finder with `StarredWindow`, which yields the same starts. Its `read` gives a level of 1 to 3 when the line ends at a line feed inside the current 64 bytes and contains only plain runs, links and hashtags; in that case `first` is filled in just as the scan would fill it. When `first.target` is empty the text is plain, so a new `append_plain` copies the scaffolding piece and then the text. When the document has at least 64 bytes left, it does the copy as one fixed move of 32 or 64 bytes. Near the end of the document it falls back to `copy_bytes` so it never reads past `document_end`. The buffer is extended by the piece plus 64 bytes, and it advances only by the real size. This relies on the plain text being at most 62 bytes, which holds because the line ends inside the window. A headline with a target still goes to `append_item`.

When `read` returns 0, the window may already have classified the bytes that are not plain, so I pass those to `runs.adopt` rather than classifying them again, and then the old scan path runs unchanged. Tests should compare output against the old path for several cases: headlines at levels 1 to 4, lines that cross a 64-byte boundary, a headline within 64 bytes of the document's end, text of exactly 32 and 33 bytes, headlines with links, the scalar SIMD level, and depth changes between levels.